In the entry editor, an hourly schedule can be saved with a count of 0 hours or fewer. Such an entry would start again the moment each run ends, for ever. OK should refuse it with an error and keep the dialog open so the count can be corrected.

Today TformEditFile has no check at all when OK is pressed. Whatever the hour spin box holds is stored, including 0, which is the value it holds when Hourly is first chosen, and negative numbers. The best single place to stop this is an override of accept(). Both the OK click and Enter on the button end up there, so one check covers both ways of confirming. If Period() is skHourly and seHour->value() is 0 or below, I show ShowError with a new sHoursTooFew text. I then move focus to seHour, select its text, and return without calling QDialog::accept(). Every other period passes through unchanged. For the new string I need to include ut_General.h. Clamping the spin box minimum would be another route, but it gives no message.

Tests should cover adding with 0 hours, adding with a negative count, and editing an existing hourly entry. In each case they should check that the box appears, the dialog stays visible after both the click and Enter, and focus lands on seHour. After fixing the value to 2, the stored FScheduleTime should be 2.0. The stored-values test row that uses -2 hours needs a valid count instead. The scheduler's handling of entries already stored with 0 hours probably needs its own look, separate from this.